In Mulvex, the program that keeps a running total across a run, a game's points should go onto that total the way the other programs add them to the stored total: never below zero, with an unset total counting as zero. The player's record on disk should then hold the same total.

For most programs, RunScoreRoutine adds a game's points to the player's stored total and floors the result at zero. Mulvex also keeps state.player_total in the shell, and I suspect that path does plain addition. If so, a large loss drives the total negative, and a total that was never set (NaN) stays NaN after any game. I'd rather apply the same floor-at-zero rule to the running total than add a separate clamp elsewhere, so both totals follow one rule. The saved record should then take its value from that running total, so memory and disk agree.

The test runs one player, "ME", with 900 on disk, and changes only player_total and the points. It covers a plain gain (100 + 38 = 138) and a loss past zero (25 − 40 = 0). It also checks a loss that stops just above zero (41 − 40 = 1) and a NaN start plus 40, which gives 40. Each case checks both state.player_total and RecordOnDisk(1).total_score().